The same window-class registration code is written out twice, once in Win32View::RegisterClasses and once in the ApplicationWindow constructor, each setting the same cursor, background brush and icon. Any change to these defaults has to be made in both places and can drift. Registration should be defined once and shared, with no change in behaviour.

Right now Win32View::RegisterClasses fills a single WNDCLASSA with WindowProc, instance_, the arrow cursor, the COLOR_BTNFACE + 1 brush and the default application icon. It then loops over "TFormMain", "TfrmToolbar", SheetClass and RadioGroupClass, swapping only lpszClassName before each RegisterClassA call. ApplicationWindow's constructor builds the same structure by hand for ApplicationClass. The only real differences are the instance, the class name and the window procedure, so I'll pull the registration into a shared helper that takes exactly those three and keeps the other fields as they are today.

I prefer a free helper over keeping the loop-reuse trick, because the loop only removes duplication inside this one file. Both call sites switch to the helper. The helper has to be declared somewhere both files include, and that header still needs a look. Neither call site checks the return value of RegisterClassA today, so I'll keep ignoring it to avoid changing behaviour. A test or a quick manual check should confirm that every class still registers with the arrow cursor, the button-face background and the default icon, and that the windows are still created.